On the command line, a tape whose selected blocks run past the seventh converts only the first seven and still reports success. The seven-block window silently drops the later selected blocks, so the user gets a partial tape that looks finished. The conversion should refuse such a tape with a clear message instead, unless the user chose the blocks explicitly.

The window shows seven blocks and converts only those. The command-line path goes through ConvertInput and ConvertInputFast, which read the program, take its edits and build the loader tape. When more than seven blocks are selected, the selected ones after the seventh drop out and the run still reports success. I want one check that both roads can call. It takes the program, the edits and Messages. If edits.hasBlocks is set, the user chose the blocks with --blocks and accepted the cut, so it returns false. Otherwise it walks the blocks from kLoaderBlockLimit up to BlockCount, and on the first one that is selected it sets the "more than 7 seven blocks" error and returns true.

I declare it in this header next to ConvertInput, so this header now needs zxfiles for ZxProgram. ConvertInputFast calls it right after reading the program and returns -10 when it refuses. That matches the -10 code the loader already uses for more than seven blocks. ConvertInput probably needs the same call, and I still need to check that. Tests should cover three cases: an eighth selected block is refused without --blocks; the same tape converts with --blocks; and a tape whose blocks past the seventh are all unselected still converts.